The wave view's property setters for wave color and completion percentage are one-liners that cram an assignment and a redraw request into one line. This doesn't match the project's formatting style. Bring this file in line with that style so it reads consistently with the rest of the codebase and formatter runs stay quiet.

Right now setWaveColor and setCompletionInPercent each fit on one line, with two statements inside the braces. setWaveColor moves the color into m_waveColor and then calls setNeedsDisplay. setCompletionInPercent stores the percent and then calls setNeedsDisplay. The pattern across the project is to break a body into one statement per line once it holds more than one statement or runs long. The same kind of reflow is happening for the UISlider setters and the CALayer changeValue calls. One-statement accessors like frequency, setFrequency and amplitude stay on a single line, so I leave those alone.

The behaviour must not change at all. The assignment still comes before setNeedsDisplay, the move of the color is kept, and no setter gains or loses a redraw. setFrequency still does not trigger a redraw, and I keep it that way. No test needs to change. A rebuild, plus a formatter check that reports nothing further for this file, is enough.